The external-sort test that compares runs written to disk with an in-memory sort builds its input with a hand-written generator full of magic constants and bit shifts. It should use an ordinary seeded standard generator, so the test is shorter and easier to read but still deterministic.

RunsOnDiskGiveTheBytesOfTheRunInMemory builds its input from a fixed seed, 12345, and a hand-rolled 64-bit linear congruential step. Each of the 3000 lines joins two entries from a ten-word table, picked with (seed >> 33) % 10 and (seed >> 45) % 10, and ends with "\r\n". Nothing in the test depends on those constants. It only needs a varied, repeatable mix of words, including the Latin-1 bytes, empty strings and mixed case, for every sort mode. I plan to replace it with std::mt19937 seeded with 12345 and take random() % 10 for each word. That also lets the loop fit on one line.

I'm keeping to the raw engine output instead of std::uniform_int_distribution. The engine's output sequence is fixed by the standard, but the distributions differ between library implementations. The small bias from % 10 does no harm here. The two random() calls sit in one concatenation whose argument order is not fixed, so the exact pairs may vary between compilers. That is fine, because the test only compares disk and memory results within a single run. I need to add <random>. The mode loop and its assertions stay as they are.